The sort that puts placed points into split order, and the placing and layout steps around it, decide on their own whether to use a second thread. The only input is whether the item count reaches a fixed threshold. A caller cannot keep the whole pipeline on one thread. That matters when the host already runs many of these jobs in parallel, when a test wants deterministic single-threaded runs, or when a thread budget has to be respected. The wanted outcome is that each of these steps honours a thread allowance passed in by the caller. The size thresholds should still apply on top of that allowance.

Today every parallel region in this file goes through run_halves(n, kPlaceOnTwoThreadsFrom, body). The helper itself compares n with the threshold and splits the range into two halves on two threads once n is large enough. The regions are the page population of each buffer, the key extraction with its NaN check, the counting pass and each scatter pass of radix_sort, the gather into sorted, and the final write of places. So the only thing that controls threading is the size of the input. Nothing the caller knows ever reaches these loops.

What's missing is a way for the caller's decision to flow down. Sibling steps get the same treatment: place_points, the triangulation entry point, and LayoutOrder::collect with number_triangles. That tells me the remedy is a ThreadCount value threaded through the whole chain, not a global switch. A global would make concurrent jobs interfere with each other and would be awkward in tests.

I could have kept the threshold inside run_halves and added the allowance as an extra argument. Instead I'm moving the decision to the call site: run_halves(threads.when(n >= kPlaceOnTwoThreadsFrom), n, body). The helper then receives one effective ThreadCount and no longer needs to know about thresholds. That matters because the thresholds differ by step. This file uses kPlaceOnTwoThreadsFrom, layout uses kTriangulateOnTwoThreadsFrom, and number_triangles even tests a second length (inner_length) for its run_pair. With when(), each site states its own condition, and the size-based if/else around run_pair in layout can fold into a single call. The size condition still applies whatever allowance the caller gives, so small inputs stay on one thread.

sort_distinct_split_order gains a ThreadCount parameter and passes it to radix_sort. Both run_halves calls inside radix_sort use the same n-based condition. The populated lambda now has to capture threads by value along with n. The pass between the radix sort and the final places loop is a sequential scan that checks runs of equal keys. It involves no threads and stays as it is.

Some callers have to change as well. Whatever calls sort_distinct_split_order and place_points must now supply a ThreadCount. run_halves and run_pair need overloads, or changed signatures, that take the effective count first. Their other callers probably need a look so that none keeps using the old threshold form. I also have to keep the correctness points that halving relies on. radix_sort stays stable because the lower half writes first at each digit. The per-half counts are still indexed by h whether or not two threads actually run. I'm assuming a one-thread ThreadCount makes run_halves still call the body for h = 0 and h = 1 in order. If it called the body only once over the whole range, counts[kDigits..] would stay zero, and the half-based offsets would be wrong for the upper half.

For tests, I want sort_distinct_split_order to give identical sorted, places and return values with a single-thread allowance and with a two-thread one. The input should be above kPlaceOnTwoThreadsFrom so that the two-thread path really runs. It should contain duplicate keys and a NaN, to cover the false return. I also want a check that a single-thread allowance never starts a second thread, and a check that inputs below the threshold stay single-threaded even when two threads are allowed.